Two statements in this demo program are wrapped more tightly than they need to be, which looks like an older, narrower line limit. The snprintf call in `describe` and the `bindRingerAndAVVolumes` output line should be reflowed to match the project's current column width, with no change in behaviour.

`describe` formats a colour's red, green, blue and alpha into a 64-byte buffer with snprintf. Its arguments break after `color->green()`, leaving `color->blue()` on the continuation line, though `blue` fits on the first line under the wider limit the rest of the file seems to use. In `printSettings`, the `bindRingerAndAVVolumes` entry puts its trailing `"\n"` alone on the next line, while every neighbouring entry keeps `<< "\n"` on the same line. This is probably from an earlier formatter run with a smaller column setting. I want to rejoin the pieces so the layout matches the current formatter output.

This is whitespace only. Argument order, the format string, the buffer size and the printed text all stay the same. I should confirm the joined lines stay within the column limit the formatter config now sets, and that rerunning the formatter leaves the file unchanged. Output should be byte-for-byte identical, so existing checks on this output are enough and no new test is needed.